The command-line upload and download commands learn whether a transfer succeeded by comparing the progress observer's result text against message strings. The image read from the radio comes back through a caller-owned buffer that the transfer record points at. The communication object is heap-allocated and dialog-shaped, and it is torn down through the dialog disposal path. That is fragile: a reworded message breaks success detection, and the pointer wiring invites dangling buffers. What I want is for a transfer to hand back its own result: a typed outcome, the image it read and the backup path. Callers should decide success and print messages from that result, not from display text.

Today RunTransfer fills a heap HCommParam with raw pointers: to a local radioImage and to the caller's documentImage, which is passed by non-const reference. It builds an HPL46Communication on the heap, calls InitDialog, and feeds the record through HandleDlgEvent. Afterwards it disposes of the object via HDlgBase::Dispose. The outcome lives only in HCliProgress as ResultText(), and the backup path as BackupPath(). So the download and upload commands compare strings like kDownloadComplete and kCancelled, and PrintFailure compares against kPortOpenError. The upload command reads its image back through the buffer it lent out.

I'll make HCommParam own its images by value and carry an outcome and a backup path. RunTransfer builds it on the stack, runs the communication synchronously with comm.Run(record), and returns the finished record. The CLI has no dialog, so a stack HPL46Communication with no InitDialog or Dispose is simpler and matches running on the caller's thread. The timeouts now go through comm.Port(), which is probably where the port settings moved. PrintFailure takes an HTransferOutcome, gets its line from TransferOutcomeText, and compares against kPortOpenError as an enum value rather than as text. I could keep the pointers and just add an outcome field. But that leaves the lifetime hazard and the two sources of truth in place.

Other callers have to follow. The download and upload commands switch to TransferSucceeded(done.outcome), and the download command to done.backupPath. Upload passes an empty HImageBytes{} and writes done.documentImage. The GUI HRadioTransfer copies the document image into the record and must copy it back itself, and only after a successful upload, so a failed upload leaves the document unchanged. HTransferMessage::Compose moves to the outcome enum as well. The clone protocol tests lose their separate buffers and alias param.radioImage instead. HCliProgress still reports block counts, which the half-written and cancelled messages keep using.

Tests should check several things. The returned record carries kCancelled and kPortOpenError correctly. The port-open advice still follows a kPortOpenError failure. An upload's returned documentImage is the image that gets written out. The backup path line prints only when record.backupPath is non-empty.